Printing a scenario as JSON from the command line is slow when the scenario is large. A scenario that lists thousands of regions (every county, for instance) produces about a megabyte of text, and most of the time goes into emitting the output rather than into the content. We want the JSON writer to produce such documents much faster. The output must stay byte-for-byte identical: the same two-space indentation, the same key order, the same escaping of strings and bytes, and the same trailing newline. Scripts and tests compare this output exactly.

Today `write_json` walks the document with a recursive `write_value` that writes directly to the `std::ostream`. Every piece goes through its own stream insertion: each bracket, each ",\n", each padding string and each key followed by ": ". On top of that, every call to `write_value` builds two `std::string` padding objects, `pad` and `close_pad`, even for leaf values that never use them. Each string value and each key also goes through `json_string`, which returns a fresh `std::string` that is then streamed out. For a region list with thousands of objects of five members each, the result is a very large number of small stream writes and short-lived allocations. That overhead is larger than the cost of producing the text.

My plan is to build the whole document in one `std::string` and write it to the stream once at the end. I'll turn `write_value` into a function that appends to a string buffer. It will produce indentation directly with `out.append(n * 2, ' ')` instead of allocating padding strings, and it will take the depth as a `std::size_t` so that arithmetic needs no casts. For strings, I'll split the escaping loop out of `json_string` into an internal `append_json_string(std::string&, std::string_view)` that writes into the caller's buffer. `json_string` stays as a thin wrapper around it, so its existing callers keep the same behaviour. I choose this over keeping the stream and adding a buffering layer because the code already builds strings for every escaped value. Writing straight into a single buffer removes both the per-value temporaries and the stream calls.

`escape_byte` currently uses `snprintf` with "\\u%04x" for each byte it escapes. I'll replace that with a small lowercase hex lookup that appends the six characters `\u00XY`. Because b is an `unsigned char`, `b >> 4` and `b & 15` always fall within the 16-entry table. The lowercase digits and the two leading zeros match what `%04x` produced for a single byte. With that change, `<cstdio>` is no longer needed.

The edge cases have to come out exactly as before. Empty arrays and objects still print as "[]" and "{}". The closing bracket sits on its own line, indented by depth times two spaces. The top level uses depth 0, so the closing bracket has no indent and members get two spaces. Numbers, booleans and null still go through `v.dump()`. The trailing newline is now appended to the buffer before the single `out.write`. One difference is that a failure partway through serialising a value now leaves nothing written to the stream, where before it left a partial document. That seems acceptable.

The build side is slow as well. The scenario-fields code builds each list entry from an initializer list, which copies values. I'll change it to build objects in place with reserved capacity. That work belongs with this change, but this file only handles writing.

Tests should pin down the output byte for byte. They should cover nested arrays and objects at several depths, empty containers at top level and nested, key order preserved, control characters escaped as lowercase `\u00xx` (for example 0x1f giving `\u001f`), and invalid UTF-8 bytes escaped the same way they were before. They should also check that `json_string` on its own still returns the quoted form and that the output ends with exactly one newline. A large region list is a good regression case, comparing the output against a stored expected file.